The settings code keeps its own hard-coded list of the dialogs' image types and its own count of them, separate from the image file module's list. The two can drift apart, so a saved read or save type index or an extension lookup could disagree with the formats the program actually handles. There should be one list of image types that settings, the dialogs and the image code all share.

Today the settings header declares kImageTypeCount as 5 and kImageTypes as "*.BMP", "*.TGA", "*.JPG", "*.PCX", "*.PNG". ImageTypeIndex compares an extension with each entry past its first two characters. ReadSettings uses the same count to reject READEXT and SAVEEXT values outside the list and falls back to 0. The cache code has the same kind of duplication: it hard-codes Targa as format 7 and wraps its reads and writes in __has_include guards, so it quietly does nothing when the image files header is missing. I'll drop the private list and have this file include imaging/image_files.h. It will take the type list and count from kImageDefaultExtensions and kImageFilterCount. The cache code will write with kImageTga, and its guards and their test guard go away.

The lookup still skips two characters, so it relies on those entries being in the "*.EXT" form, which I need to confirm. It also relies on JPG keeping position 2, because the header comment promises that and READEXT and SAVEEXT default to 2. The header comment moves onto ImageTypeIndex and points at the shared list. Tests should check that "jpg" in any case gives 2, that null and unknown extensions give -1, and that a stored index equal to the count or below zero resets to 0. The cache round-trip test for Targa files should now run without any guard.